The configuration language has optimisation-role statements for the expander, the simple compressor, the compressor on curves and the cooler, but none for the recycle-compressor train. A user cannot mark its pressure, recycle share, speed or cooler temperature as free, lock its speed to a group, constrain its surge, temperature or power, or put its power in the objective. These statements are wanted so that the train can take part in an optimisation like the other units, with the usual unit conversions.

The header declares the role statements of the expander, the simple compressor, the compressor on curves and the cooler. Each one writes role codes into the current unit's entry (the last unit created, which must be of the statement's kind) and puts its numbers into the unit. The recycle-compressor train has no such statements, so none of its values can be set free, locked or constrained, and its power cannot enter the objective.

I want to add a parallel family for the train: surge constraint, pressure free and constraint, temperature constraint, power constraint and minimisation, recycle free and constraint, speed free and lock, and cooler free. The codes go on the unit entry and the numbers onto the train, as the header comment already says for the other units. I am not folding these into the existing compressor statements, because the train carries extra quantities: recycle share, surge head and an integrated cooler. The pressure constraint writes its bounds into the free numbers, as its comment notes. Only the temperature conversion follows the cooler's rule. Recycle shares come in per cent and are kept as fractions, but a bound word stays a word. Temperatures come in °C and are kept in K. Power is in kW.

There is one edge case. Surge and recycle constraints must act only when CompressorMode is not SIMPLE at the moment they are read, so statement order matters. Tests should check these points: the percentage and °C conversions, bound words passing through unchanged, the mode check at read time, and refusal when the current unit is not a train. The existing test files are moving to a shared support header (Lines, Read, Refused), and the new tests should probably use it too.